A channel's kept spare buffers are currently capped by whatever bytes are still queued. When a small remainder waits, the buffers of sent blocks get freed, and the next block has to touch new memory. Spare buffers should be kept up to the fixed byte cap whenever any data waits, and dropped only when the queue is empty.

Today SpareBound returns the smaller of kMaxSpareBytes and m_nQueued, and TrimSpare pops spare buffers until m_nSpareBytes fits under that bound. So as the queue drains toward a small tail, the bound shrinks with it and buffers are thrown away. That defeats the reuse for a channel fed one block at a time, because its queue is often just a block or two deep. I want the bound to be all or nothing: kMaxSpareBytes while anything waits, zero once m_nQueued is zero. That way an idle channel still holds nothing, and a busy one keeps its buffers.

The header comment on kMaxSpareBytes and the comment in TrimSpare both describe the old "never more than still queued" rule, so they need rewording. The test that asserts spare bytes never exceed queued bytes no longer holds. It should instead check that spare bytes stay within kMaxSpareBytes, and that they are exactly zero whenever the queue is empty.